In battle, no floating text (such as damage numbers) and no sword strike effect ever appear on combatants, because the two helpers that build these animations always return nothing. Hook them up to the presentation's animation factory so that hits are actually shown to the player.

Right now MakeTextAnimation returns nullptr whether or not the target has a node, and MakeStrikeAnimation returns nullptr outright. Whatever hands their results to QueueOnActiveScene therefore never has an animation to queue, so battles play out with no visual feedback. The comment above them already says these animations come from the presentation's animation factory and that these are its only uses in this file. The fix is to include AnimationFactory.h and forward to it: GetTextAnimation with the target, text and colour, and GetAnimation with the Sword kind for the strike.

I am dropping the explicit node check and leaving the nodeless case to the factory. I still need to confirm that both factory calls return null for a target without a node rather than dereferencing it. If they do not, the guard has to stay in front of both calls. I should also check that QueueOnActiveScene tolerates a null animation. A test should pin down three things: a combatant with a node gets a non-null text animation and a non-null sword animation, and a combatant without a node gets neither and nothing crashes.